Three test fixtures each carry their own copy of the same routine that finds a visible top-level window by exact title through xdotool. Only one of them passes a custom timeout. Keep one shared lookup so the copies cannot drift apart, while each caller keeps its current behaviour.

Today each fixture's findWindow runs `xdotool search --onlyvisible --name` with the title anchored as `^title$`. It splits the output on newlines, skipping empty parts, and returns the first id as an unsigned long long, or 0 when there is none. This fixture passes kLimit as the runTool timeout. The other two rely on runTool's default of 30 seconds. Apart from the timeout and the name of the XServer pointer, the three bodies are identical, so they belong on XServer, which already owns runTool and the display environment.

I'll add a const findVisibleWindow(title, timeout) to XServer. Its timeout defaults to the same 30 seconds as runTool, so the two fixtures that pass nothing keep their behaviour, and this one passes kLimit. Each findWindow becomes a one-line forwarder, and waitForWindow and other callers need no change. The header comment should note that the title is an xdotool regular expression, so plain titles match themselves but titles with special characters may not. A test should pin down that an exact title returns a nonzero id and a missing title returns 0.